When the device page's Net tab saves a new baud rate or parity and the instrument refuses the write, the page restores the port's serial line. Over a TCP port that line says nothing about the instrument's settings. A refused write should leave the instrument's actual codes in place, unmarked.

Today on_btnSaveInterfaceCfg_clicked takes the old baud rate and parity from the device port's baudrateIndex and parityIndex. It falls back to the tags only when there is no port, and by then the tags already hold the user's edit. The restoreCombos helper then puts the combo boxes back by findData. Over TCP the port's line is unrelated to the instrument, so a refusal restores codes the instrument never had.

I'll remember the codes myself whenever the tags hold them unedited, meaning not modified and not in error. That happens in showTagsInFields, after a read, load or write. I keep them in m_baudrateCode and m_parityCode, with -1 meaning unknown, in which case I fall back to the tag. A QPointer<Device> resets both codes when the page moves to another device. A restoreTag helper sets the tag, clears its modified mark and reshows its field, which replaces restoreCombos. The test should pin down, for both TCP and RTU, that a refused baud-rate write leaves the tag and combo at the value read from the instrument.